The My List panel's public methods still carry names like MakeLvwMyListColumns, MakeLvwMyListContents, MyListDeleteElement and MyListDelete. They are verbose, capitalised and built around the control's prefix rather than what they do. The rest of the main window's interface is moving to short lower-camel-case verb names, so these stand out and make callers and tests harder to read. The panel's methods should be renamed to say plainly what they do, in the same style, with no change in behaviour.

The panel does four things today. MakeLvwMyListColumns splits the catalogue list's column space into 40 % and 59 % widths. MakeLvwMyListContents clears the model and refills it from the My List database. MyListDeleteElement collects the selected rows' channel numbers, deletes them, and refills the list even when the delete fails. MyListDelete runs the delete of a set of numbers. None of this needs to change. Only the names are the problem: they repeat the widget prefix and read like event handlers, not actions.

I'm choosing names that describe the effect. sizeMyListColumns, fillMyList, deleteSelectedMyListChannels and deleteChannels match the window's new sizeChannelColumns and fillChannels. A single "refresh" name would hide the fact that sizing and filling are separate steps, and the window calls them separately on resize and at load. Inside the panel, deleteChannels needs no "MyList" in its name because the class already gives that context. deleteSelectedMyListChannels keeps the qualifier because the window forwards it under the same name. I'm leaving the strings passed to reportErrors and the error message text ("Error in MyListDeleteElement: ") unchanged, so messages users see stay the same.

The header declarations and their comments, the window's forwarding methods (fillMyList is an override, so the interface it overrides probably needs the new name too), and the tests that call MakeLvwMyListContents and MyListDelete all have to follow. The existing My List tests should pass unchanged apart from the new names. That pins down the fill order, the empty-country rows, and a delete of many numbers at once.